When a writer closes a file on the mount, its upload to the engine starts right away. When many files are written in a burst, such as an unpacked archive, the uploads compete with the local writes, and a file saved several times is sent several times. A closed file should wait a configurable delay before it is sent. Anything that needs the file at the engine sooner (a rename, a removal, fsync or the unmount) should still send it at once.

Today WriteBack::release submits the inode to the queue as soon as the last writer goes. The queue's workers run the job at once, committing the working copy to the engine. Nothing lets a burst of closes settle on the local disk first. I want WriteBack to hold a delay_ and pass it to queue_.submit in release, so the queue keeps the inode in a timed set rather than running it. A second close of the same inode reschedules it rather than adding a second job, so it is sent once with its latest bytes. A submit with zero delay on an inode that is still waiting hurries it to the back of the ready queue. Rename, unlink, fsync and the unmount can probably use that path, or waitForAll's drain.

The delay becomes a constructor parameter that defaults to zero, so existing callers keep today's behaviour. MountOptions and the command line supply the real value. The file's header comment needs to describe the wait.

A test should set a long delay and close three files. It checks that the engine has none of them after a short sleep, while reads are still served from the working copy. A rename and a removal then have to take effect at the engine at once. A re-save sent at unmount must carry the later bytes, and the whole test must finish well before the delay runs out.